Today the de-emphasis choice is re-read for every channel of every block while a modification runs, because user events may change it mid-run. That means one file can end up partly de-emphasised and partly not, and the followed report-filter range has to track whether every block was filtered. The choice should be fixed once, when the run is requested, and applied to the whole file. The filtered-range report should be complete only when the whole run was de-emphasised and followed, for one or two channels and no frame ranges.

Right now SampleRewriter takes a Hooks struct with two callbacks. One is deemphasisChosen, which it asks again for each channel of each block. The other is clipped, which reports every limited sample in processing order. The run in the caller fills the first from sv_.deemphasisChosen and separately keeps a deemphasisAtStart_ flag. It uses that flag only to decide whether the in-place read-through must check for volume overflow. So the run's decision and the rewriter's per-block decision can disagree, and the FilteredRange comment has to hedge with "every block ... in every channel". The per-block query is the source of the mixed output, so the fix is to settle the choice once instead of asking again.

I'll drop the Hooks struct. The constructor will take a plain bool deemphasis plus a ClipHook, a std::function<void(const Clip&)>. The caller passes request_.deemphasis, so the request alone holds the decision. deemphasisAtStart_ then goes away from ModificationRun, and the readThroughFirst condition uses !request_.deemphasis && volumeCanOverflow(). I'm not keeping the hook and merely sampling it once at construction, because a bool states the contract plainly and removes a dependency on the UI. Since the clip callback is now the only hook, I'll say in its comment that it may throw to end the rewriting. The caller's stop-at-clip path probably relies on that, and the exception has to leave the rewriter in a state cleanUp can handle.

The FilteredRange comment changes to say complete means the whole run was de-emphasised and followed, with one or two channels and no frame ranges. Tests should pin down a few things. With deemphasis false, no block is filtered and complete stays false. With deemphasis true on stereo without ranges, complete is true. When ranges are given, complete stays false. A clip hook that throws stops the run cleanly.